The open-picture tests keep a private snapshot of everything opening a picture can touch: the three pictures, piece width and height, the dealt flag, whether the default-divisions menu item is enabled, the picture file name, and the flattened tray and board. Because the snapshot lives in an anonymous namespace inside that one test file, other tests that need to check "nothing else changed" cannot use it and would have to copy it. The snapshot should be available to any test through the shared test helpers, with the open-picture tests behaving exactly as they do now.

Right now the open-picture test file defines a struct `State` in its anonymous namespace. Its constructor takes a `MainAccess&` and records `Picture1/2/3()->image()`, `PieceW().v()`, `PieceH().v()`, `Dealt()`, `mDefDiv()->isEnabled()`, `PictureFile()`, and the tray and board run through `Flatten`. Equality is a defaulted `operator==`. Three tests use it. `cancelChangesNothing` checks that cancelling the Open dialog leaves the game untouched. `refusesPictureTooSmallForLevel` first updates `pictureFile` in its saved copy and then compares. `openFromOutsideTheDialog` uses it twice: once to check that a rejected drop changes nothing, and once to compare a dropped or launched open against the same file opened through the dialog.

The trouble is only where the struct lives. It already depends on `Flatten`, which sits in the shared helper header next to `Cells` and `Grid`. So the snapshot is really a general helper that happens to be stuck in one file. Any other test that wants to confirm an action leaves the game alone would have to copy those ten fields and keep its copy in step with this one.

I'll move the struct into the shared helper header, directly after `Flatten`, with the same members, the same initialisers and the same defaulted equality. The name `State` is too vague once it sits in a header that many test files include, and it could clash with a name used elsewhere, so I'm renaming it `GameState`. I'll keep the comment "Everything an open may touch" as it is, since it still says exactly what the fields were chosen for. I considered making the struct a fixture member or a function that returns a tuple. Both would make the `pictureFile` override in the too-small test more awkward, and a plain aggregate with public fields keeps that one-line adjustment working.

Within this file, the job is just to delete the local definition and replace every `State` with `GameState`, both declarations and temporaries. `QCOMPARE(GameState(g.a), GameState(viaDialog.a))` keeps relying on `operator==` and on QTest being able to handle the type the same way it handled `State`. That needs no new printing support because the type itself is unchanged. The helper header already needs `QImage`, `QList` and `QString` as well as `MainAccess`. Those probably arrive through its existing includes, but I should check that the header compiles on its own.

No test behaviour should change. The existing open-picture tests are the check: they still have to pass with identical comparisons. Above all, the too-small test must still record the remembered file name and then find the snapshot otherwise equal.